Writing each line of the run record is slower than it should be. Most of the cost per line goes into stamping it with the local time, because the offset from UTC gets worked out again every time the timestamp is queried. Records should keep the same local times and offsets while taking far less time per line.

When no clock is given, RunRecord falls back to a lambda that returns QDateTime::currentDateTime(). That value is a local-time QDateTime, so Qt has to resolve the zone offset again each time the value is formatted or asked about, and that repeated lookup dominates the cost of a line. I want the default clock to hand back a QDateTime that already holds its offset. On non-Windows builds I take currentMSecsSinceEpoch, convert the seconds with localtime_r to read tm_gmtoff once, and build the value with fromMSecsSinceEpoch using Qt::OffsetFromUTC. That keeps the same instant and offset but leaves nothing for Qt to work out later.

On Windows there is no localtime_r or tm_gmtoff, so I keep currentDateTime there. If localtime_r fails, I also fall back to currentDateTime. This needs <ctime>. An injected clock stays untouched. A test should check that the default clock's offsetFromUtc matches what local time gives. It should also check that formatted lines still show local wall-clock time.